The test suite builds its expected picture by copying field by field how the program assembles the scene for the renderer. That copy has already drifted: it leaves out the debug point and line highlights, so the expected image would no longer match the real drawing once those are in play. The tests should check against the same scene the application actually draws. Two smaller weaknesses should go too. Pixel counts ignore the alpha byte. The dialog window titles are checked against text cut out of the test's own data row, not against the titles users actually see.

Today `expectedPicture` fills a `kbx::Scene` by hand: the point and line tables, their counts, `breite` and `hoehe`, plus the basis, origin and zoom being tested. `zeichnen` builds its own scene with the same fields and also `debugpkt` and `debuglinie`. The test never sets those two, so its reference render can differ from the program's whenever debug highlighting is active. The cause is the duplicated assembly. I'm adding `Module1::scene()` to the module's interface so that `zeichnen` and the test share one builder. The test then overrides only `basis`, `origx`, `origy` and `zoomfaktor` with its own values. I point `basis` at the test's local `b`, because the module's scene points at the module's own basis, which is not the one being checked. I prefer this to adding the two missing fields to the test, because the next field added to `Scene` would drift the same way.

In `elementsShown` the pixels are masked to 24 bits before being compared with `kPointColour`, `kSquareColour` and `kAxisColour`. The pictures are `Format_RGB32`, and `pixel()` probably always reports them as opaque. Comparing the full `QRgb` is stricter and simpler, but it holds only if those constants carry an opaque alpha. I still need to check how they are defined before I rely on it.

The menu test takes the expected window title from `effect.mid(6)`, which ties the title to how the data row happens to be worded. I'll name the two titles directly: "Info" for the about box and "OFF+ Export" for the export window. I'll add an `about` flag so that choosing the window and choosing its expected title follow one condition. The tests should then pin three things: the reference picture matches the real render with the current debug state, colour counts use exact pixel values, and each dialog shows its real title.